Adding a large batch of PDF files to the list is slow. Each row takes longer to create than the one before, so big selections take far longer than their size suggests. Adding many files at once should take time roughly in proportion to how many there are.

In addPdfFiles I loop over the new files, make a FileItemWidget parented to the list's viewport for each one, connect its decryptionSuccess, and collect the rows. Only after the loop do I call setRowWidgets. Nothing returns to the event loop in between. Every new widget posts events to itself, and Qt merges each later one for the same widget by walking the whole posted-event queue. So the queue keeps growing across the loop, and each row's posts cost more than the last one's.

I don't want to restructure row creation or defer it through a timer, because the rows still have to exist before setRowWidgets runs. The simplest fix is to flush the queue now and then with QCoreApplication::sendPostedEvents, every RowsPerDelivery rows (128). That keeps the queue bounded and the total cost near linear. Flushing after every row would also work but adds overhead for nothing.

Delivering those events early probably runs handlers on rows that are not yet placed in the list. That still needs a look. A test should check that adding many files produces every row and an updated compress button.